The headless test double for top-level windows cannot act like a platform whose foreground event hook fails to install, because its watch request always succeeds. That leaves the app-hook mode's fallback path untested: polling for foreground changes, and turning the mode off with an error when nothing can watch. Tests need a way to make watch requests fail.

Right now the headless TopLevelWindows::watchForeground always hands back a Watch. It registers the callback in watches_ under a fresh id taken from nextWatch_. A real platform can answer null when its event hook cannot be set, and the watcher probably falls back to polling on a timer when that happens. Tests cannot reach that branch today. I want a switch, refuseWatches(), stored in a bool refuseWatches_ that defaults to false. Once it is set, watchForeground returns nullptr before it registers anything or uses up an id, so watches() stays accurate.

I prefer a one-way switch to a count like refuseTimers(n). The scenarios I need drop the hook for the whole test, and a plain switch is easier to read. The tests should pin down several things. Changes made with activateUnseen are delivered only after kPollMs plus kSettleMs. Owned dialogs such as kEditorDialog are not reported separately. Resetting the watcher leaves no running timers. The mode still switches windows without a hook. When timers are refused as well, the mode stays off and an error is reported.